When the user presses 確定 in the "choose a figure" chart dialog without picking a figure, the dialog silently charts the first figure. Instead it should warn that a Y-axis figure must be chosen and stay open, so nobody gets a chart they never asked for.

Today TChpictureForm::OkClick handles Figure() < 0 by calling SetFigure(0), then sets Chosen and closes with mrOk. A user who forgets to pick a figure gets the first one charted with no hint that a choice was expected. I want OkClick to show a message and return before Chosen is set or the dialog closes. The message goes through ShowMsg with kNoFigure and kProductName, which is why I include core/corecontext.h and core/sharedroutines.h. The text should be "請選擇Y軸座標!". I only apply the check when figures_ actually has buttons. A dialog with nothing to choose from would otherwise never accept, so that case keeps going straight through to close.

The existing yearly test expects 確定 with no choice to chart "數量". I am replacing it with a test that drives the real dialog through a QTimer and scripted message boxes. The test clicks 確定 with nothing chosen and checks that the dialog is still visible and that exactly that one message appeared. It then picks 營業額, clicks 確定, and expects the chart's Y-axis title to be 營業額. A fallback timer aborts the dialog if it fails to close, so the test does not hang.